The command catalogue consists of hand-kept tables indexed by command type: name rows, request templates and function rows. On top of that, each SCSI executor keeps its own list of the types it handles. Nothing checks at start-up that every row sits at its type's index, or that an executor's list agrees with the types actually routed to it and with the opcode those templates send. A swapped row or a forgotten list entry goes unnoticed until a command misbehaves. I want the self-check to abort on any such inconsistency, and tests that prove it catches each kind of fault.

Right now the start-up self-check, `DiskCmnd::Check`, covers the registry's length functions. The existing death test `BothLengthFunctionsFail` pins that down. The tables themselves are trusted: `disk_spt_list`, `cmnd_template_list` and `cmnd_func_list` are each `TYPE_BUTT` long and read by type index. The executors, such as `ExecLogSense`, each carry their own idea of which types they serve and which opcode those requests carry. All of it is maintained by hand, so swapping two adjacent rows or adding a log page to the function table without adding it to the executor's list compiles cleanly and only breaks at run time.

I want one table check that walks every type. It should assert that the type stored in each spt, template and function row equals its index. For each executor list, it should compare "registered" (the function row points at that executor) with "listed" (the executor's list accepts the type) in both directions. Where a type is listed, the template's first register byte must match the list's opcode, unless the list declares `kAnyOpcode`.

The important design choice is that the check takes a view of the tables as a parameter instead of reading the globals directly. `Check` can then hand it the program's tables. Tests can hand it writable copies with exactly one fault each. Testing only the real tables would show that they pass, but not that the check would catch anything. Compile-time assertions over arrays of function pointers and list predicates are not practical here. To make this work, the executor lists (`scsi_exec_types`, `kScsiExecTypeLists`, and the struct with `exec`, `lists` and `opcode`) must be visible from a header, `scsi_cmnd_exec.h`, so the test can copy them.

Several edge cases need a case of their own:
- **Swapped rows:** one swap in each of the three row tables.
- **Last template left out:** a default-constructed final row would carry type 0 at the last index. This is how a table that is one entry short shows up once it is copied to full length.
- **Type missing from the list:** a list predicate that drops `TYPE_4DH_TEMPERATURE`.
- **New type without its list entry:** a function row newly pointed at `ExecLogSense` (`TYPE_4DH_READRAIDFLASH_LOG1`) with no matching list entry.
- **List claims a foreign type:** a list predicate that also accepts `TYPE_4DH_READNVSRAM_LOG`, which the catalogue runs with another executor.
- **Wrong opcode:** a listed mode-sense template whose first byte is changed to 0x1A.

The spoilt predicates have to be plain functions, because the list stores a function pointer. For that reason they delegate to the program's own log-sense list, found by searching `scsi_exec_types`.

The test is a parameterised death test. Each case names its spoiling lambda and the exact assertion text. The expected message is built from the full "static void DiskCmnd::CheckTables(const CmndTables&): Assertion `…' failed." form, so a fault tripping the wrong assertion fails the test. A `PrintTo` keeps parameter output readable, and `CaseIndexName` names the instances. The test file also needs `<algorithm>` for `std::swap` and `<ostream>` for `PrintTo`.

Finally, a positive test runs the check on unmodified copies and must pass. It also confirms that the copies are the executors' real lists: the log-sense list's opcode is 0x4D, it includes temperature, and it excludes the NVSRAM vendor log. Without that, a broken copy could make every case pass or fail for the wrong reason.